The C++ sources and tests follow no single layout. Some short functions sit on one line and others are spread over several. Some single-statement loops share a line with their body and others do not. Some declarations wrap well before they need to, while other lines run long. Include order in the tests is not sorted either.

I want every source and test file in one consistent style, applied the same way everywhere and with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about whitespace.

The histogram code mixes layouts right now. `LevelAtLeastOne` and the default `ColorHistogram` constructor have their whole body on the signature line. The neighbouring functions open a block instead. In `AddCounts` and `SplitBox` a braceless `for` keeps its body on the same line, and in `SplitBox` that line is long. `AddPixels888NonBlack` and `AppendBox` wrap their parameter lists onto a second line even though each signature fits on one line of roughly 100 columns, so the limit the rest of the code already respects is probably 100. The color map, base object and test files show the same pattern: one-line accessors, one-line loops, and an include block where `pixel/Dither.h` comes before `image/Tga.h`.

No one thing causes this. The files were probably formatted by hand, or with differing settings, at different times. Fixing only the worst lines by hand would leave the inconsistency for the next edit. So I want one rule set and to run it over every file. Short functions always get a block body. A loop body always goes on its own line. Lines are filled up to the column limit instead of breaking early. Includes are sorted. Long expressions are packed by the formatter, not aligned by hand.

The one place that needs real care is the long accumulation in `ComputeMoments`. Reflowing it moves the terms to different lines, and I have to check that the order and signs stay exactly as they are. It starts with the cast product of `index[ch]` and `c`. Then come plus the `g - 1` term, plus the `b - 1` term, minus the `g - 1, b - 1` term, plus the `r - 1` term, minus the `r - 1, b - 1` term, minus the `r - 1, g - 1` term, and plus the `r - 1, g - 1, b - 1` term. Floating-point addition is not associative. Because the formatter changes only whitespace and not the sequence of operators, the evaluation order and the results stay the same. Braceless loops such as the one in `AddCounts` keep no braces after the reflow. The body is still one statement, so what the loop controls does not change.

The byte tables need a look too, for example `kRiffHeader` and the expected header in the palette test. The formatter re-pads their columns. That affects only spacing between initializers and not their values or count. I will confirm that each still has 24 entries in the same order.

Everything else gets the same pass: the color map source, the counted-allocation and reference-count helpers, and the builder and color-map tests. In the tests, the `ASSERT_EQ` around `TgaWrite24` and the `EXPECT_EQ` on the progress lines are reflowed, and `SetDitherRowAllocator` wraps after the assignment. None of this touches the strings or arguments. I will still compare them to be sure.

For verification, the existing tests should pass without any edit to their logic, because no behaviour is meant to change. The stronger check is that running the formatter again over the tree produces no further changes. That shows the style is applied completely and is stable.